In the demo program's "Blanks" and "Case" sections, the "->" arrows do not line up. Each line pads the call text by hand with a fixed run of spaces. The calls that print a buffer through show() produce text of varying width, so their arrows land in different columns. For example, the korva_upper line does not match the korva_lower_r line below it. The output should read as a tidy two-column table: the call on the left and the result on the right, with every arrow in the same column. It should also stay aligned when call text changes.

In these two sections each result line is currently a printf with hand-counted spaces before "->". When the call includes a dynamic buffer, the line is printed in two steps. First comes "korva_lefttrim(%s)" plus some spaces, filled in from show(buf). The mutating function's result is printed afterwards. The padding was fixed for one expected rendering, so anything show() emits with a different width shifts the arrow. The korva_upper and korva_lower_r lines are already visibly off from each other.

I'll add a small helper, row(call, result), that prints "  %-40s -> %s\n". The call text is left-justified in a 40-character field, so the arrow column comes from the format and not from manual spacing. For the dynamic calls I'll build the call string first into a local char call[128] with snprintf. Then I'll pass it to row together with show() of the function's result. That keeps the old order: the input is shown before the in-place function modifies buf. It matters because korva_lefttrim, korva_leftpack and korva_upper all work on buf itself.

One thing to watch is that show() probably returns a static buffer. If so, calling it twice in a single printf argument list would be a problem. Copying the call text into our own array with snprintf before calling show() again for the result avoids that. A call longer than 40 characters simply pushes its arrow right, because %-40s does not truncate. That is acceptable, though I should check that the current calls fit. snprintf also caps call at 128 bytes. The other sections may use the same manual padding and probably deserve the same treatment, but I'll start with these two. To test, run the demo and check that every arrow in these sections sits in the same column, and that the input and output values match what was printed before.